The receive CPU benchmark now charges every thread of the process (the window's, the spill file's writer, Qt's own) and takes off only the benchmark's writer thread. Builds from before that change measured only the window's thread, where the receive path runs. Their numbers therefore cannot be compared with today's. I want an opt-in way, set through the environment, to run the benchmark counting only the window's thread, as it used to. That gives an apples-to-apples comparison against older builds. The default whole-process measurement should stay as it is.

Right now processSeconds reads CLOCK_PROCESS_CPUTIME_ID. Both the bare-reader floor and each pty/tcp case take the writer's own processor time, writer.cpuSeconds(), off that total, because the writer thread plays the device. The result is whole-process CPU per MB. That is the right figure going forward, but it can't line up with numbers from builds that counted only the window's thread. The benchmark needs a mode that reproduces the old accounting.

I'll gate this on an environment variable, VARNOK_CPU_CLOCK=thread, next to the existing VARNOK_CPU_CASE. I read it once into a static in a small helper, so every timing point agrees and the lookup isn't repeated inside the timed region. In thread mode processSeconds switches to CLOCK_THREAD_CPUTIME_ID. That clock measures the calling thread, which is where the receive path runs, since the pane is driven by runLoopUntil on this thread. An extra command-line flag would also work, but the benchmark already takes its per-run knobs from the environment, and profile_receive.sh sets them that way.

Two things follow from changing the clock. First, subtracting the writer's time no longer makes sense: that thread's CPU never appears in the window thread's clock, so taking it off would drive the figure down or even negative. I wrap the subtraction in a helper, writerSeconds, that returns 0 in thread mode, and I use it at both call sites. Second, the floor is a bare reader running on a thread of its own. Measured with the caller's thread clock it would read near zero and mean nothing. So in thread mode I skip the floor entirely, the same way a single selected case already skips it: I compute a withFloor flag and use it for both the measurement and the table row. floor then stays 0, so anything that subtracts or compares against it behaves as it does for a single-case run. That path is worth a look to confirm.

To check: by default, the output has to match what it gives today, floor row included. With the variable set to "thread", the floor row is missing and every case gives a positive per-MB figure close to what the older builds report. Any value other than exactly "thread" falls back to whole-process mode. The comment above processSeconds should explain the switch.